The shared label, caption, heading, divider and warning helpers are named for the inspector, yet they are generic styling used by popovers and other widgets too. They should carry a neutral name so non-inspector code can use them without an inspector-specific dependency. How widgets look must not change.

Today this web view section pulls in "widgets/inspectorstyle.h" and builds its URL heading with InspectorStyle::heading. Most of the same helper set (label, caption, captionFont, headlineFont, divider) is also used by the icon picker popover and by the opacity row. That shows the helpers are general widget styling that happens to carry an inspector name. I am renaming the class and header to WidgetStyle in "widgets/widgetstyle.h" rather than adding a thin alias next to the old name, because keeping two names would leave the confusion in place.

This is purely a rename. Call signatures stay the same, so every call site keeps the same arguments and parent widget. In this file it is the include and the one heading call. The other sections need the same edit, and where the include list is sorted alphabetically the new include moves after any stepslider or optionpicker include. I still need to search the project for any remaining InspectorStyle references or build-file entries for the old header. A clean build with unchanged rendering is the real check; existing UI tests should pass untouched.